The fuzz harness for the device's replies chooses one operation from the first input byte, using a long switch with a hard-coded modulus of 18 and a separate numbered case for each operation. That count is kept by hand. If an operation is added or removed and the number is not updated, some operations stop being reachable, or the default case silently absorbs extra byte values. The operations should be listed once, and the selection should follow that list automatically, so the harness stays correct as the set changes.

Right now RunOperation takes the first input byte, reduces it with `which % 18`, and dispatches through a switch. Case 0 runs SearchDevices(1, 8) and returns 1. Cases 1 through 16 call CheckAdminPassword, the Query* functions, the Set* functions, SendSetting5 and SendStopCommand. The default case runs NotifyInstalled. The 18 is a bare literal that has to match the case labels. Nothing checks that match. NotifyInstalled is only reached through the default, so if the literal drifts, the distribution over operations skews with no warning.

I plan to replace the switch with a const array of `int (*)()` pointers and index it with `data[0] % std::size(kOperations)`, which needs `<iterator>`. The modulus then comes from the table itself. SearchDevices takes arguments and returns nothing, so I'll wrap it in a small Search function that calls SearchDevices(1, 8) and returns 1, keeping its old behaviour. I'll keep the order the same as the switch, so a given byte still selects the same operation and existing corpus inputs keep their meaning. I'm not using a std::array or a table of names. This harness only needs dispatch, and a plain function-pointer array is the smallest structure that stays in sync with itself. All the other operations already have the signature `int()`. If one ever doesn't, it won't compile, and I'd rather have that than a silent mismatch.

The return value was ignored before and is still ignored, so dropping it changes nothing. The table cannot be empty, so the modulo is well defined. The setup code before the call and ResetProtocolState after it stay as they are. To check the change, a small run of the harness should show that every byte value 0 to 17 reaches its expected operation, and that byte 18 wraps back to Search.